The bend allowance taken off a steel mark's bar lengths comes from the bends of one bar only, the detail polyline of the record. That is wrong when the bars of a mark differ by skeleton kind, with more corners or other end angles. A cap and its mirror image, whose kinds come in reverse order, then get different steel weights. Each bar should lose the allowance of its own bends, read from its own drawn shape. That shape may already be erased.

Today `ReadDetailPolyline` opens only `record.aEntityIds[0]` for read and reads its vertices and bulges, which `CornerAngles` turns into corner angles. `CornerAngles(record)` builds on that, and the settling of bar lengths then subtracts one cut from the min, max, average and total lengths of every bar. The trouble is that the shapes of the skeleton kinds that were only measured are erased by the time lengths are settled. The normal open fails on an erased object, so those shapes cannot be read at all, and the detail's angles stand in for every bar.

I am splitting the reader into `ReadPolyline(id, erasedToo)`, which passes the open-erased flag through to `acdbOpenObject`. `ReadDetailPolyline` keeps its behaviour as a thin wrapper that does not open erased objects. I am also adding an overload `CornerAngles(const AcDbObjectId&)` that reads erased polylines too. `CornerAngles(record)` forwards to it, so from now on it can read an erased detail polyline as well. I am doing it this way rather than copying the vertex loop into a new function, so that both paths share the arc and corner logic. A null id, or an id that is not a polyline, gives an empty vertex list and so no angles, which matches the empty-record case.

The caller in the other drawing class has to map each bar of the mark to its polyline and kind. Where a bar's shape is unknown it falls back to the detail's cut. A test should check that a cap and its mirror produce equal total weights. It should also check that an erased shape still gives its angles, and that a null id yields no angles.